The data-driven formula test sets up its fake component server in several steps. It registers the fake, then reaches into the returned log to set the canned answer, and it fetches the `answer` column only inside a branch. This is clumsy and easy to get wrong. Registering a fake that returns a given answer should take a single call, and the test's setup should read plainly.

Right now `RegisterFake` takes a progId, the forms and an optional `failAt`, and returns the shared log. The formula test declares a null log. Only when `progId` is non-empty does it register, fetch `answer` and poke `log->answer` afterwards. So `answer` is fetched only on some rows, and the answer is set after the factory lambda is registered. That works only because the lambda captures the shared pointer. I'd rather have `RegisterFake` take the answer as a trailing defaulted parameter, defaulting to 0, and set it on the log before registering. Then the test can fetch `answer` unconditionally and write one conditional expression that yields nullptr or the registered log.

Defaulting to 0 keeps existing callers unchanged, assuming 0 matches the log's default, which I should check. Rows with an empty progId must still supply an `answer` value, since it is now always fetched. The data function probably adds that column for every row already, but I need to confirm that. Existing test cases should keep passing unchanged.